The Latvane program views are not checked for how they respond to the Escape key. The Dravik and Pendulum views need the same check. All three should be held to a common expectation, so that a regression in Escape handling in any of them gets caught.

This test file ends with typed-suite instantiations in the program_tests namespace. Latvane_Views is run through Live_View_Cases and Window_Help_Cases, and each suite comes from its header under support/. Nothing runs the Latvane views through an Escape-key check. A copy-paste TEST_F that presses Escape in each view would drift from the other programs. The shared typed-suite pattern already used here avoids that. So I include support/esc_cases.hpp next to the other case headers and add one INSTANTIATE_TYPED_TEST_SUITE_P line, Latvane with Esc_Cases over Latvane_Views.

The Dravik and Pendulum test files get the same include and instantiation with their own fixture classes, DravikSyst and PendulumSyst. The suite in esc_cases.hpp is what decides what Escape must do. It still needs checking that it works through program_fixture for every view type in Latvane_Views, and that it registers its cases with REGISTER_TYPED_TEST_SUITE_P. Otherwise the instantiation will not compile or link.